A prompt file or standard input is read whole with no size limit. Oversized input should be read only up to a fixed bound, without ending in the middle of a UTF-8 character, and the caller should be told that the rest went unread. A command line that gives both --file and a PROMPT should be refused rather than one silently winning.

Today acquire_prompt returns a plain expected<string, string>. A file beats a PROMPT argument, and the argument beats standard input. Both the file and stdin paths read everything and then check UTF-8 validity. Source acquisition is becoming bounded: each read asks for one byte more than MAX_SOURCE_BYTES, a trailing cut sequence is dropped when the source goes on past the bound, and the result is a PromptText that carries the text plus a rest_unread flag. That flag lets the engine later mark a truncated prompt as not copy-safe. At the same time, the argument parser now rejects --file combined with a PROMPT.

Two tests here depend on the old behaviour. UnreadableSourcesFailWithTheirMessage passes "ignored prompt" alongside -f. That case would now fail at parsing, so it would test the parser's message and not the "lecture de nope.txt" error. The extra argument has to go. The PromptSource precedence test compares against string results, so its acquire lambda should unwrap PromptText into its text and pass the error through unchanged. That keeps the existing expectations intact. The truncation flag and the cut-sequence handling still deserve their own assertions, probably with a small bound or a large fake file.